The device listing path loads firmware image archives without applying the signature requirement that the user asked for, or the configured PKI folder, and it gives no notice when an archive is unsigned or unverified. Listing devices should check archive trust the same way other paths do, and print any archive warning to standard error.

Right now ListDevices builds ProgramImages from the embedded resources and the optional image file only. The user's requireSigned choice and the PKI folder from the process environment never reach it. It also calls ReadProcessEnvironment inline, only to feed WindowDeviceOptions when it constructs the DeviceStack. So listing with an image file treats every archive as trusted, even when the user asked for signed archives only, and gives no hint about the archive's status.

I'll read the environment once into a local and use it twice: once to build the trust setting through ArchiveTrustOf, from options.requireSigned and environment.pkiFolder, which goes to ProgramImages, and once for WindowDeviceOptions. That avoids reading the environment a second time. Then I ask ArchiveWarning about images.File() and, if it returns a message, print it to std::cerr with the "qfwupdate: " prefix. That needs iostream and the archive texts header. I'm not sure whether ProgramImages rejects a bad archive itself or leaves that to the caller; I need to check its constructor. Tests should cover three cases: with requireSigned set, an unsigned archive is handled per the trust policy; a warning, when there is one, goes to standard error and not to out; the no-image-file case behaves as before.